The route map's "show trains" check box always shows its caption exactly as written in the program, whatever interface language is chosen. When the windows are switched to Japanese or back to English, the progress box and Qt's buttons follow the change, but this check box does not. It should show its caption in the language of the windows when the map opens, and again whenever the language changes at run time.

Today MapWindow builds m_trainsCheck as a plain QCheckBox and hands it TMapForm1::kTrainsCheckCaption directly. Nothing translates that text, and nothing reacts when the language changes afterwards. The progress box already gets its texts through uiText from InterfaceLanguage, so I want the check box to use the same route. I could translate once at construction, but that misses switches at run time. I could also have MapWindow listen for the language change and reset the caption. A small QCheckBox subclass local to this file is tidier: it keeps the source text as UTF-8 bytes, sets uiText(source) as its caption when it is built, and sets it again in changeEvent on QEvent::LanguageChange before passing the event on to QCheckBox. The rest of MapWindow stays as it is, since m_trainsCheck is still a QCheckBox and keeps its checked state, background and palette. I probably also need to confirm that uiText accepts a const char* and that choosing a language really sends LanguageChange to widgets, which likely means installing a QTranslator.

The test should open a MapWindow with Japanese chosen and expect "列車を表示". After switching to English and flushing posted events, since the change of language arrives as an event, it should expect "Show trains". Switching back to Japanese should restore the Japanese text. At the end the test resets the language to nullopt so other tests start clean.